When a build succeeds, it deletes the compile log that an earlier failed build left beside the project. It deletes whatever file sits at that path, so a user's own file with that name can be lost without warning. The cleanup should remove the file only when it really is a compile log that a build kept. Any other file should be left alone, and the log pane should name it and say why it stayed. A user file must never be destroyed by a routine success step.

Today commitBuildOutputs, after writing the build stamp, calls removeUserFile on failedCompileLogPath(project) without any check. It logs a line only if the removal fails. The intent is sound: an old failed log next to this build's log would read as if it belonged to this build. The removal itself is blind, though, and the path is an ordinary project-side filename a user could also have.

Every compile log begins with the same header written in writeCompileLog. I'll move that header into compileLogFirstLine so the writer and the checker share one definition and cannot drift apart. The cleanup moves into its own function, removeFailedCompileLog. If pathKind reports the file absent, it does nothing and says nothing. Otherwise it reads the file through readUserFileInPieces in pieces of the first line's size and keeps only the first piece. Deletion needs both a full read outcome and that piece being exactly the header. A failed read or a short file (the piece is then shorter than the header) counts as not-a-log: the file stays, and a black log line names it with native separators and says why. If the removal itself fails, the existing message about the previous failed compilation's log still appears with the reason. Checking the header is cheap and mirrors how the log is written. Comparing the whole content or checking timestamps would be costlier and no more certain. The function returns nothing, so a successful build stays successful either way.

Tests should pin four cases. A kept log with the header is deleted after a successful commit. A file with other content, an empty file or one shorter than the header is left untouched and named in the log. A missing file produces no log line. The writer's first bytes should equal compileLogFirstLine.